The tests that run the console VST3 host on built bundles use a temporary-folder type of their own, defined in the shared host-runner support. There is now a common scratch-folder helper in support/TempFolder.h, so the project has two ways of making a throwaway folder. I want one. The host-driven tests, the conformance suite among them, should use the shared scratch folder and still reach its files as JUCE files and paths. What the tests do must not change: each run gets its own folder, and plug-in settings and presets go under a "config" folder inside it.

In the conformance suite, the fixture holds a kvtest::TempFolder. Its constructor points XDG_CONFIG_HOME at temp.path("config"). The state round-trip test passes temp.path("host.state") to --save-state and --load-state. The non-finite test writes its blob through temp.folder.getChildFile("unreadable.state") and then hands temp.path("unreadable.state") to --load-raw-state. All of these use members of the old kvtest::TempFolder: folder, file() and path(), which are JUCE-typed. The old struct wrapped mkdtemp and was deleted with the object.

I am taking that struct out of the host-runner header and .cpp, and the header now includes support/TempFolder.h. The shared folder exposes its location as a std::filesystem path (temp.path.string()), not as a juce::File. So path() and file() stop existing, and temp.path becomes a data member, not a function. Every call here has to change. I could add JUCE methods to the shared type, but that would tie it to JUCE. A better fit is two free helpers in the host-runner header: folderOf(temp) gives the juce::File for the folder, and fileIn(temp, name) gives a child file in it. Each call site then becomes fileIn(...), plus getFullPathName() where a string argument is needed. The tavro tests already use the same helpers, so the suites stay alike.

This suite's code has no new edge cases. The config folder, the state file names and the argument order all stay the same, so the host sees identical command lines. One thing still needs a look: does the shared folder give the same per-process uniqueness under parallel ctest as mkdtemp did? It probably does, since the old comment cared about that. The other host-driven suites need the same rewrite, and any other test that still uses temp.folder, temp.file or temp.path(...) will fail to compile until it is converted.

No new test is needed. Both conformance cases should keep passing unchanged. If the path handling is wrong, the saved state would not load, or the preset folder would land outside the scratch folder, and the existing assertions on exit codes and listings should catch that.